When staged content is adopted into a live voice slot, the whole slot is swapped in. Content that carries no voice header of its own, such as a block file, an edit or a preparation, therefore overwrites the loop switch and multisample count. Any value set by parameters, including one written after staging, gets lost. These two settings should survive such loads, and the slot should be re-prepared when it needs it.

In adoptLoad, the ReplaceContent case calls swapVoiceSlotContent with the staged slot whenever the load does not read in place. That takes loopOn and rowCount from whatever was staged. Those two fields are driven by parameters on the audio thread. So a load that only brings harmonics or noise silently reverts them, and so does a parameter change that lands between staging and adoption. The ChangeHeader case already honours voiceHeaderFields through copyVoiceHeader. I could make ReplaceContent copy only non-header fields, but a field-by-field copy would drift from swapVoiceSlotContent.

Instead I keep the swap. I save the live loopOn and rowCount first, then put each one back unless voiceHeaderFields[s] has VoiceLoopOn or VoiceRowCount set. A restored rowCount can differ from the rows the staged content was prepared for, so afterwards I check needsPreparation() and call requestSlotPreparation(s). Other threads may copy the slot while these fields are written, so they become RelaxedValue. Readers such as rowsInUse and storedRows then take a single local snapshot. Tests should check three things: a headerless content load keeps a parameter-set loop and row count, including one set after staging; a load with those header bits set takes the loaded values; and a row count mismatch triggers preparation.